The preview window's Export button offers a fixed set of eight formats: bitmap, PNG, SVG, PDF, GIF, WebP, MP4 and WebM. The command-line render now writes PowerPoint slide decks (.pptx), but the save dialog neither lists them nor accepts a .pptx name. Saving as slide.pptx from the preview should produce a deck, the same way the command line does. The dialog's filter and the "name it .bmp, .png, … or .webm" error should include .pptx. The preview should also stop drifting from the command line whenever a new output format arrives.

Today the snapshot formats sit in a fixed eight-entry array, kFormats. Bitmap and PNG write the player's own pixels through writePicture. SVG and PDF go through writeDrawing, which fills an engine::RenderOptions with the snapshot's time and picture width and calls engine::renderToFile. GIF, WebP, MP4 and WebM go through writeAnimation, which calls exporting::renderAnimated from the start. formatOf, suffixList, filter and defaultSuffix all walk that array. Any format the render command learns, such as .pptx, therefore has to be added here by hand, along with a third routing rule. That duplication is why the preview falls behind the command line.

The render command is moving to a shared table, exporting::outputFormats(), with exporting::writeOutput deciding per file name whether to draw a still, an animation or a deck. animationFormatOf now reads that table too. I want the preview to use the same table rather than keep its own. One option is to add a ".pptx → writeDeck" row to kFormats, but that keeps two lists to keep in sync. The better way is to build the list at run time: keep BMP and PNG first, since they save the exact pixels shown and BMP must stay the default. Then append every output format whose suffix is not already listed, each with one writer, writeFromMovie.

writeFromMovie builds an OutputRequest with picture.time and picture.width taken from the snapshot and calls writeOutput(moviePath, path, request, true). The last argument asks for the still form where a format has one. That matters for SVG: it animates by default on the command line, but the preview has always saved an SVG as a still at the snapshot moment, and it should keep doing so. Formats with no still form, such as MP4 and probably PPTX, still come out as animations or decks from the start. The existing test that whole.mp4 is an MP4 container should catch me if the still flag behaves otherwise.

Two edge cases need care. First, PNG and BMP probably also appear in outputFormats(). The duplicate check on suffix keeps the snapshot versions, so each extension appears once and png still means the player's pixels. Second, the list is now computed. I keep it in a function-local static vector behind allFormats(), so it is built once and formatOf can still hand out stable pointers into it. A plain std::vector with capture-free lambdas and a function pointer fits the existing SnapshotFormat shape. The render and render_animated includes go away; <algorithm> comes in for ranges::any_of and <vector> for the list.

Order now depends on the order of outputFormats(). The tests expect SVG, PDF, GIF, WebP, MP4, WebM and then PowerPoint after BMP and PNG. The filter string and the suffix list in the error text follow that order too, so the shared table has to list formats in that order. The deck's description must read "PowerPoint slide deck" to match the dialog filter.

The tests should pin down three things. The save dialog's filter gains "PowerPoint slide deck (*.pptx)" with bmp still the default. The unknown-extension error lists ".bmp, .png, .svg, .pdf, .gif, .webp, .mp4, .webm or .pptx". Saving slide.pptx reports "Export complete" and writes a zip package ("PK") containing [Content_Types].xml. The existing checks stay as well: still.svg keeps the 700×475 viewBox, and whole.mp4 stays an animation.